The test for whether a dataset is mid-edit or mid-insert is written out by hand all over the forms. Some files keep a private copy in an anonymous namespace, one module exports a shared `editing()` helper, and others spell out the two state comparisons inline. The copies can drift apart and are noisy to read. I want one shared way to ask a dataset this question, used consistently everywhere.

Right now this receipt form defines its own `editing(const Dataset*)` in its anonymous namespace. It returns true when `state()` is `Dataset::State::Edit` or `Dataset::State::Insert`. The form calls it on `acctQuery` in four places: `post()`, to decide whether to post; the two lookup buttons (`toolbarSpeedButton10Click`, `Button8Click`), to refuse while editing; and `toolbarsbexitClick`, to ask before leaving. The rent form has an identical copy. Another module exports an `editing()` declared in a header, and the account, base, button-context and address forms write the comparison inline. So the same meaning exists in several places. The exported free function also collides in name with this file's local helper, and with a local variable called `editing` in the address form.

The question belongs to the dataset, so I'll put a const `isEditing()` on `Dataset` next to `state()`, with the same two-state check. Then I'll delete every free copy, including the header declaration, and switch all callers over. That keeps the meaning identical. Browse, Inactive and any other state still count as not editing, so behaviour shouldn't change. Once the exported `editing()` is gone I need to search for any other callers, since they would fail to compile. A small test should pin down that `isEditing()` is true exactly in Edit and Insert and false in Browse and Inactive.